When a pupil inserts the chart into the report, it always lands at the caret, which is at the top if they never clicked into the report. The picture can also come out wider than the report view or the printed page. It should go at the caret only when the pupil placed it, and at the end otherwise. It should be no wider than the view or the printable page width. A report that was never read must stay untouched.

Today `InsertChart()` stacks the visible charts into one picture and calls `report->InsertImage` at the text cursor. It then adds a block with the marker read-out of the main chart only, plus statistics and report lines. A caret the pupil never moved sits at the document start, so the chart jumps ahead of their writing. The picture's width follows the charts with no cap, so print or PDF output can clip it. I'll pass the printer's `QPageLayout` in from the window instead of having the reader reach for the printer, and forward-declare `QPageLayout` in the header. The width limit is then the smaller of the viewport width and the printable width.

If the report is read-only (the placeholder after a cancelled read), the call returns early and the action is disabled. The read-out should gather markers from every chart, without duplicates. Tests should pin down four things: insertion at the end when the pupil never placed the caret, insertion at a placed caret, the image width bound, and an unchanged read-only report.